Several test sources put the "support/TrainedModel.hpp" include in its own block apart from the other project headers, and some lines run past the line width the other files keep to. The test code should match the project's include-ordering and line-width conventions, so that the formatter check passes and reviews stay free of style noise.

In this test file, "support/TrainedModel.hpp" sits alone right after gtest, ahead of the standard library headers. That breaks the grouping the rest of the file follows, where the project's quoted headers come after the system ones in alphabetical order. The EXPECT_LE call that compares wordErrorRate against the 0.15 bound is also wrapped in a way that overruns the column limit. I will move the include into the quoted block between SpeechAudio.hpp and WhisperEnglishTokenizer.hpp, and rewrap the assertion the way the formatter lays it out. Behaviour does not change: the threshold, the joined sentence text and the streamed result->text() message all stay the same.

The other test files have the same problems: the stray TrainedModel include, sys/wait.h placed among the standard headers, the access specifier indent, and long string concatenations. So I am reformatting them all together instead of fixing files one at a time. No new test is needed, because the existing tests should pass exactly as before.